The roster window's scroll position is recorded in two places. The grid model holds the first day, last column and narrow flag. A separate plain view-state record holds the current column, anchor date, fit columns, initial scroll and first day, today's column and the names column offset. Tests and window code reach into both, and nothing keeps the two in step, so a scroll, jump or resize can leave them disagreeing about which days are on screen. The window's position should live in one place with read-only access, and the existing behaviour should stay exactly as it is.

Today the tests ask `f.w->gridModel` for `firstDay()`, `lastColumn()` and `narrow()`, and read fields such as `currentColumn` and `anchorDate` straight off `f.w->v`. The startup test binds `const ViewState& v = f.w->v` and reads `initialScroll` and `todayColumn` from it. The sizing tests read `firstColumnLeft`, `initialScroll` and `initialFirstDay` the same way. So the facts that describe where the window stands are split between the model that feeds the grid and a bare struct that anyone holding the window can read and, since its fields are public, probably also write.

That split is the cause of the trouble. The first day of the window and the column the cursor stands on are two halves of one fact: which day is under the cursor. `rightEdgeScrollsAWeek` checks `firstDay()` against `startnum + step` and then checks `currentColumn` against `g->col()`, and these two values come from different objects. Any code path that moves one and forgets the other gives a window that looks right but writes edits to the wrong day. `keyTypedWhileTheWindowScrollsLeavesTheCellBehind` tests exactly that risk.

I am moving all of this into one `rosterWindow` member on `MainWindow`, with const accessors: `firstDay()`, `lastColumn()`, `narrow()`, `currentColumn()`, `anchorDate()`, `fitColumns()`, `initialScroll()`, `initialFirstDay()`, `todayColumn()` and `firstColumnLeft()`. One choice would be to keep the grid model as the owner and move the view-state fields into it. But the model's job is to serve cells to the grid, and the anchor date and initial scroll are not about cells. Another would be to keep the struct and add only the model's three values to it, but then the fields stay open to writes from anywhere. A separate object with getters keeps the writes inside the window logic. The grid model can then probably ask the roster window for the first day, instead of keeping its own copy.

For the tests this is a rename with no change in meaning. Every expected value stays the same. The Ctrl+T jump still lands on `home` with `anchorDate()` equal to `kToday`. The narrow-screen start is still the day before today, with `fitColumns()` equal to 6. In the sizing test, the narrow case still gives `dayScroll->value()` equal to `initialScroll() + firstDay() - initialFirstDay()`. The edge cases to watch are these: the scroll bar at its minimum in `leftFromNamesScrollsBack`, where the first day must not move; the narrow layout, where the scroll step is 1 and not 7; and a scroll that happens while a key is being typed, where the text must land on `leftDay` and not on the new column.

The same move is needed beyond the cell-editing tests. The startup, sizing and undo tests need the same substitution. That includes the helper lambda `cell` in the undo data, and `windowVersusFile`, which walks columns with `ColumnDay` and `IsSeparator`. The window code that now writes `v.*` and reads `gridModel->firstDay()` needs a look too: the scroll handler, the column-resize handlers, and the jump and today commands probably all need to go through the new object. I also need to check that no code still depends on `ViewState` by name.

The tests already cover what matters, as long as they pass unchanged apart from the accessor names. Together they pin down that the first day, the current column and the scroll bar value agree after a right-edge step, a left step from the names column, a jump, and a resize. They also pin down that a text typed during a scroll is still stored under the day where it started. If any of these drifts, the single owner has lost a write that used to happen in one of the two places.